At high zoom the PDF viewer cannot show a page sharply. A page at that scale is too large to render as one image in memory, so it comes out blurred or fails. The viewer should render only the visible part of such a page, piece by piece, and keep those pieces in the same image cache as whole pages. The visible pieces must not be evicted while they are on screen. Whole-page fallbacks must never hand back a partial piece as if it were the full page.

Today the image cache is keyed by a page number and a pixel size. The key is built inside `insert` from the image's own size, and `find` and `contains` take the page and size separately. Pinning works only on whole pages: `evictFor` skips any entry whose page is in `pinned`. `findAnySize` returns the widest image it has for a page. Once the renderer starts producing clipped tiles, two tiles of the same page at the same zoom would share a page and size, so they would collide under the current key. A tile of a pinned page would also be kept forever, even after it scrolls out of view.

I'll have callers pass a full key that carries the clip rectangle. For a whole page the clip is empty. I'll move the key into its own type with an `isTile()` test, so the document and view can build the same key from a render request. Deriving the key from the image inside `insert` no longer works, because an image can't tell you which region it covers. Pinning splits in two. Whole pages stay pinned by page range. Tiles are pinned individually through a set of keys, so only the tiles in view survive eviction while other tiles of a visible page can go. `findAnySize` has to skip tiles, or a wide tile could be stretched over the whole page as a placeholder.

`setPinned` now takes both the page range and the tile set. The tests seem to still call it with just a page list, so the header probably needs a default for the tiles argument, which I'll check. I'll also check that the key type is hashable over page, size and clip. Tests should cover these points: tile and whole-page keys with equal size stay distinct, `findAnySize` ignores tiles, an unpinned tile of a pinned page is evicted, and the existing LRU and over-budget behaviour still holds.